When a second input is connected, the spectrum info page reports the fitted AR order only for the first input. Each frame is fitted at its own length, so the second fit's order can differ. The printed spectrum report never says which order was actually used. Both should show the order of every fit.

Today the info page in BuildReport asks AROrderUsed for the length of InputSignal() alone. It shows "AR order used: N" only when the method is autoregressive and an input exists. The order is clamped per frame, for example to Length / 2 for some methods. So with a 64-sample first input and a 200-sample Output(), the second fit's order is a different number and never appears. TSpectrumReport's general info prints only the requested AROrder. I want one place on TSpectrumAnalyzer that builds the text, "63" or "63, 100", and returns an empty string when there is no input or the method fits no model. The form and the report then share it. This beats duplicating the input/output logic in two callers.

Tests should check several cases. Yule-Walker, Burg and covariance with 64 and 200 samples at order 100 give "63, 100", "32, 100" and "31, 99". Dropping the output goes back to "63". FFT gives no autoregressive lines. The existing Burg report expectation also gains an "Autoregressive order used: 12" line.